Today, if no machine is named with --machine and HIVEWARDEN_MACHINE is unset, the CLI and the GUI refuse to run and only say "give --machine DIR or set HIVEWARDEN_MACHINE". Instead, with no machine named, Hivewarden should fall back to a sandbox machine kept under the program folder. This lets a new user open the program and get something to work on right away. The GUI should show that it is on the sandbox and explain how to name a real machine. If the sandbox's place is taken by a folder that is not a machine, the error should say so plainly.

Right now the test harness for the CLI runs the binary with HIVEWARDEN_MACHINE set to an empty string. The error case that omits --machine expects the message "give --machine DIR or set HIVEWARDEN_MACHINE". Once the machine choice falls back to the program folder's Sandbox, that case stops failing, and the helper starts touching a program folder. A test that leaves the program folder unset would then pick up whatever folder the environment resolves to on the host. That is wrong for an isolated test, and it could create a sandbox somewhere real.

So the run helper in both the Cli and CliScan fixtures needs a HIVEWARDEN_PROGRAM_FOLDER that points inside the QTemporaryDir, as a "/program" sibling of the "/xp" machine folder. Every invocation is then confined to the temp directory. I pass this through the environment and not the --program-folder flag. The flag would change the argument lists the cases assert on, while the environment variable covers every call the same way, including the ones with withMachine false.

Keeping an error case for the no-machine path still has value. To force a failure, I create programFolder + "/Sandbox/mine" before the cases run. The sandbox's place is then a folder that exists but holds no machine. The expected text becomes "is not a sandbox machine". This covers the edge where the fallback must not silently adopt or overwrite a foreign folder. The stderr and non-zero exit checks in the loop stay as they are. A short comment at the case explains why that folder exists. Elsewhere in this file, the hivexregedit call in CreateImportQueryDeleteSave only gets reflowed. Its arguments are unchanged.

Other pieces move with this. The machine-choice logic probably belongs in sandbox/MachineChoice, through ChooseMachine(...).folder, and the screenshots tool's help text gains "else the sandbox". The GUI test changes from expecting a critical box and exit code 1 to expecting exit code 0 with no box. It also checks that lblMachineFolder points at Sandbox and that lblMachineNote is visible and mentions "sandbox" and "--machine DIR". A named machine should hide that note.